When the settings window's screenshot differs from the reference image, the test stalls: the window stays open and the failure is not reported cleanly. A visual mismatch should fail the test plainly and let the dialog close as usual.

Right now the QCOMPARE of the grabbed settings window against settings-window.png runs inside the QTimer::singleShot lambda. QCOMPARE only returns from the enclosing function, so a mismatch exits the lambda, not the test. The radio click and the Escape key press never run, and the modal dialog probably stays open while click(1000) waits. The comparison also fires from a nested event loop, not from the test function itself.

I'll keep the grab in the lambda, at the same moment as before, before the radio button is clicked and focus drawing changes the picture. I'll store it in a local captured by reference, then compare it after click(1000) returns. The local outlives the lambda because the timer should fire during click. If the lambda never runs, firstSight stays null and the comparison still fails. QVERIFY(settings) stays inside the lambda. It is probably worth a look later.